The percent text entry on the colour page parses typed values with its own clamp-and-snap logic. Other page forms parse typed values in a similar way, so the rules can drift apart. The percent field should follow the shared rules that the rest of the page forms use, so typed input behaves the same everywhere.

Today percentFromText first treats "MAX" as percentMax. Otherwise it checks the text with isFormattedToNumber against "%" and reads it as a float, returning currentValue if the format fails or the number isn't finite. It then clamps to 0..percentMax, rounds to the nearest percentStep, turns anything not above zero into 0, and rounds the result through float once more. This is a general "parse, clamp, snap" routine that lives only in this one file. I want PageForms::valueFromText to own it, taking the unit suffix, a min/max/step triple and the fallback value.

I am keeping the "MAX" shortcut local because it is specific to percent. The shared helper probably has to match today's behaviour exactly: reject bad or non-finite input back to currentValue, clamp before snapping, and send negatives and -0 to 0. I still need to check that its float rounding matches. Tests should cover "MAX", garbage text, "inf", negative values, values above the maximum, and rounding at a half step.